The vector store keeps each stored vector's content hash, its facts and its optional scores together in one record per vector. Phase one probes the index and reads hashes and facts at random, so every probe drags the scores into cache along with the few bytes it actually needs, and the cache holds far fewer useful entries than it could. Hashes and facts should stay densely packed so that random lookups stay in the processor's caches. Observable behaviour, the invariants and the public accessors should stay exactly as they are.

Today VectorStore keeps a std::vector<Info>, where each Info holds a uint64_t hash, a VectorFacts and a std::optional<Scores>. Find() compares m_info[vid].hash on every probe that hits a slot. RebuildIndex walks m_info to re-place hashes. Facts() reads m_info[vid].facts. The optional scores sit in the same record as the hash and facts, so they probably make up most of its size, and only the scoring path ever touches them.

Phase one reads hashes during index probes and facts for candidate vectors, both at random vids. With the array-of-structs layout, each cache line fetched for a hash or a facts read mostly carries scores that phase one never uses. The working set for lookups is therefore several times larger than it needs to be. The fix is to split the record into three parallel vectors: m_hash, m_facts and m_scores. Probing then walks a dense uint64_t array, and the facts array is dense too. I could keep hash and facts together and move only scores out, but Find() reads only the hash, so separate arrays keep the probe loop tightest. Moving scores into a side map was another option, but it would add lookups to ScoresOf and SetScores for no gain, since every vector has a slot for scores anyway.

Every place that touches m_info has to keep the three arrays in lockstep. Append pushes all three, with an empty optional for scores. Compact copies all three to the new position and resizes all three to m_count. Clear clears all three. RebuildIndex reads m_hash. Bytes() sums the capacities of each array times its own element size, which now includes sizeof(std::optional<Scores>). CheckInvariants asserts that all three sizes equal m_count and reads the split arrays. In the header, Facts, ScoresOf, SetScores and the hash compare in Find switch to the new arrays, and the Info struct goes away. A comment on the members should say why they are split, so nobody folds them back together.

Edge cases: Compact copies element by element with next ≤ vid, so the three arrays stay aligned exactly as the single record did. RebuildIndex loops only up to m_count, and m_hash always has that length because Append pushes before the index is rebuilt. Scores stay nullopt until SetScores is called, as before. After Compact, kept vectors retain their scores because m_scores moves along with the others.

In the same spirit, the ValueCache worker's committedVid can drop std::optional<uint32_t> for a plain uint32_t with a kNotCommitted sentinel. That makes the array dense too. Reset then only needs to refill it when invariants are checked, because CommittedId only reads entries the commit has already written. CommitBatch's resize should fill new entries with the sentinel so the invariant check in CommittedId still means something. The class comment listing the invariants also gets tightened.

Tests should pin down behaviour rather than layout. After appends, compaction with a mixed keep mask, and a Clear, Find should return the right vids. Facts and ScoresOf should return what was stored, and scores set before compaction should survive it on the kept vectors. CheckInvariants should pass throughout, including the new check that all three sizes match. Bytes() should stay monotone and plausible.